Sign-in is unreliable for some users and folders. A password containing characters such as "&", "#", "%" or non-ASCII letters does not always reach the local login page intact. A skin folder whose path contains "#", "?" or "%" gives a broken file address. When a login command is logged, a typed password with "&" or "#" is only partly masked, so the rest of it shows up in the log. The skin's "account" button also sends the clear password, while the other account pages send its digest. Every value should arrive byte for byte, logs should show no part of the password, and the account button should match the other account pages.

Today the addresses in this file are built with a local escape() that wraps g_uri_escape_string with its last argument set to TRUE. As I read glib, that lets UTF-8 characters through unescaped, so the encoding is not the same as percent_encode, which account_login_page already uses. That percent_encode keeps only letters, digits and "-._~" and turns every other byte into "%XX". login.html decodes the query, and it is simplest to reason about if there is one encoder whose output it always undoes. So I am moving percent_encode out of service_requests into its own percent_encoding header and using it everywhere here: user and password on both login_page_address overloads, and the user on info_page. The glib include and escape() then go away. std::max needs <algorithm>.

file_address only turns "\" into "/" and a blank into "%20". Every other byte goes through unchanged, so a folder named with "#" or "?" ends the path early in the file URL. I want "/" and "\" both written as "/", and every other byte run through percent_encode one byte at a time. A blank still comes out as "%20", so addresses of folders named only with letters, digits, blanks, slashes and "-._~" stay the same. I will update the header comment to describe the new rule.

The masking is the subtle part. mask_password_in_address finds the "p=" key after "?" or "&" and replaces its value up to the next "&" or "#". That is right for an encoded address. It is wrong for the text of a login command, where the password is carried exactly as the user typed it, so "&" and "#" can sit inside the value. The mask then stops early and the tail of the password is printed. I cannot tell where such a value ends by scanning forward. What I can rely on is that the remember flag follows it, so the value runs to the last "&s=". If there is no "&s=", or the last one comes before the value's start, the value runs to the end of the text, leaving out a closing double quote when the text ends with one. Searching backward means a password that itself contains "&s=" is still covered in full. For a plain address with later keys but no "s", the mask now also covers those keys. That hides more than before, which is the right direction for a log. The text always contains "?" by this point, so back() is safe. Taking std::max(end, start) guards the substring against an end that lies before the start.

account_page builds its query with the clear password, while account_login_page sends cMD5::hex_digest. I am switching it to the digest and taking "with the clear password" out of its header comment. Whether the web host's account.php accepts a digest still needs checking on the service side. call_history_page only gets rewrapped.

Other places that include service_requests.h only for percent_encode will need the new header. service_requests itself now includes it, and it also moves host lowercasing to g_ascii_tolower so the result does not depend on the locale.

Unit tests should pin down the following. file_address keeps "/" and "\" as "/", gives "%20" for a blank, and escapes "#", "%" and a UTF-8 byte. A login page address with a password such as "a&b#c%" carries it fully encoded. mask_password_in_address masks a command text whose password has "&" and "#", both with "&s=" after it and without it, with and without a trailing quote, and leaves an address with no "p" key unchanged. account_page carries the digest. The end-to-end sign-in test should check that a password typed on the sign-in page never appears in the log.